In the chart data grid, a series with X values spans two columns. Its symbol and title are drawn only in the top header of the first column, and the header of the second column is blank. That blank header still acts like the symbol: the pointer turns into a hand, a press selects nothing, and a double click opens the colour dialog and recolours the series. The blank header should behave like any other header: an arrow pointer, a press that selects its column, and no recolouring.

With SetShowXValues(cgsYes) the grid has four columns: index, labels, X and Y. The series symbol is drawn over the X column (column 2), and the Y column's header (column 3) is blank. As I read the grid code, SymbolAt treats the symbol box as present in every column of the series and never asks whether the symbol is actually drawn in that column. So hit-testing over the blank header reports the symbol. The cursor logic, the press and the double click then all take the symbol branch. The real fix belongs in that hit test: it should answer "symbol" only for the column that draws it, so the cursor, selection and recolour paths all follow without separate special cases.

For now I pin the behaviour down in a test, kept DISABLED_ like its neighbour, so it can be switched on once SymbolAt is corrected. The test uses TChartGridFixture with a TRecordingDialogService, sets the series colour to clBlue, and checks the column count is 4. It moves over the drawn header to confirm crHandPoint there, which proves the symbol is really hit in the right place. Then it moves over the blank header and expects crDefault. A click there must select column 3 from row 2 to the last row. Finally it queues clFuchsia as the dialog's answer and double-clicks; the series must stay clBlue, so any stray colour dialog would show up as a changed colour.